Laying out a build folder (the CD-ROM setup, the database, the cabinets, autorun text and setup lists) flushes every file to the disk one by one: each copy, each text write and each rename into the staged folder. That makes a build slow for no gain. The staged folder is not in use until it takes its place, so one flush of the whole folder just before that point is enough. Builds should skip the per-file flushes inside the staged folder. The folder should still be fully on the disk before it replaces anything.

Today copyFileAtomically builds its own WriteOptions with only the source's permission bits as mode, so every copy goes through a FileWriter with sync left at true. replaceFile renames and then always flushes the parent folder. The layout code copies with copyFileAtomically, moves the working database and the cabinet maker's files with replaceFile, and writes texts with WriteTextFile. Every one of those pays for a flush inside a folder that nobody reads until it is placed.

I'll let copyFileAtomically take a WriteOptions after the stop check. It starts from the caller's options and fills in the source's mode only when the caller gives none. That keeps today's behaviour for callers who pass nothing. I'll split replaceFile so the rename and the permission copy sit in replaceFileUnsynced, and replaceFile then adds its folder flush on top. The layouts use a shared constant with sync off, through copyFileAtomically and writeWholeFile. This is the price paid for skipping the per-file flushes: something must flush the staged folder once before it moves. So putInPlace opens the folder without following links and calls Folder::sync before asking the placement to put it in place, and it returns an error if the open or the sync fails. The diskette path already synced `from`; it now does that only when `from` is not the staged folder itself, because that one is already synced.

The header comments need to say when going without a flush is acceptable: a staged folder synced whole, a working file that goes with its run, and web pages. A test should check that a copy with no mode keeps the source's bits and a given mode wins. It should also check that replaceFileUnsynced still carries over the target's permissions under KeepTarget, and that a failed folder sync stops placement.